Today a note window opens a large file in one blocking go: the program stops responding and nothing can cancel the load. Links in a note cannot be followed either. Large files should show their progress and be cancellable, with the note left empty on cancel. Ctrl+click on a link should open its target. A save that would drop parts of the note it cannot display should first ask the user, and save-as should not take a file's name before the write succeeds.

Right now `openFile` returns nothing. It hands the whole file to `loadNote` in one pass, so a multi-megabyte note freezes painting and cannot be stopped. I'll have it return bool, false on a cancel, in which case the note stays empty. From some size threshold on, the load runs under an application-modal progress dialog. Callers that ignore the result need a look, probably in the frame form. For links, I'd rather not subclass the editor. An event filter on `Editor->viewport()` can catch a left press with Ctrl held and read `anchorAt`. It skips empty and `#` anchors, and a plain click keeps placing the caret. The actual opening goes through a public `std::function` named `openLink`, so a test can capture the URL instead of launching the desktop handler. The default opener only passes on a small set of schemes.

Saving gets a `writeTo` helper, so the file name changes only after a successful write. A `dropAgreed_` flag records that the user has already agreed to lose content the note cannot show, so the question comes once per note. Tests should pin several things. Ctrl+click records the link's URL. Answering No leaves the target file, the note's name and its modified state unchanged. A read-only target is refused and the save dialog asks again.